When a printed report ends near the bottom of a page, the heading of the closing note can be left alone at the foot of one page while the note's lines start on the next. That looks broken on paper and separates the heading from what it introduces. The note's heading should always print on the same page as the note's first line, wherever the report's content happens to end. Its appearance should not change.

Right now appendNote inserts the note's heading as an ordinary block. It has the same paragraph format as the note's lines, with a top margin of 4, and only its character format is bold. When the document is laid out into pages, nothing ties that block to the block after it, so a page break can fall between them. My understanding is that report::laidOutPages already keeps blocks carrying a heading level together with whatever follows, but I should re-check that before relying on it. If it holds, the fix is small: copy the paragraph format, set a heading level (4) on the copy, and use it for the heading block. I would rather not add any page-break logic to appendNote itself, because it cannot know where the page ends. Setting the heading level should leave the visual look alone, since the char format stays the bold one and the block keeps the same margin. I'll keep a comment explaining why the level is there.

The test has to exercise many page-end positions rather than one. I'll fill an A4 page from the HighResolution PDF printer, with 20 mm margins, with 34 paragraphs. Then I'll push the end paragraph down one pixel at a time through 60 steps of margin-top, append the note, lay it out, and compare the page of the heading with the page of the next block. To find a block's page, I add its bounding top to the first line's y, because the layout can move a line that doesn't fit down within its own block.